When a project is saved and a note is too long for the project file, the refusal message quotes the note's lyric. A lyric can be very long, for example after many notes are merged into one. In that case the quoted lyric stretches the line past what the message box can show. The user then cannot see the length, the file's limit or the advice at the end of the sentence. A lyric that is too long should be cut short with "…" in the message, so the numbers and the surrounding words always show whole.

Today the save of a song whose note exceeds the project file's length bound refuses. It shows one Exclamation box saying which note, its lyric, its length and the bound (3455999). The existing test only exercises the one-character lyric "か", and nothing bounds the lyric's length. The message is built with GetMessage from the raw lyric, so a lyric of dozens of characters makes a line longer than the box displays. The box then cuts or wraps it where the user can no longer read the length or the advice.

The fix I want lives in message formatting rather than in the save code. Arguments that are the user's own text get marked as such, and GetMessage lets only those give way when their line is too long. It keeps the start of the text and ends it with "…". Numbers and the template's words are never shortened. Other callers with user text, such as the Omakase dialog's overwrite and delete prompts, get the same marking. I prefer this to trimming the lyric at the save site, because every message quoting a name or lyric has the same risk. A path is not marked, since the box probably already shortens paths in their middle, and cutting its end would hide the file name. The BoundedMessageText helper from platform/MessageText.h gives the bound the box applies, so a test can assert that the formatted text is already within it.

The edge cases sit mostly in the GetMessage tests. A lyric that just fits stays whole, and one character too many gets cut. A character beyond the first plane is not split. A line break inside the lyric counts per line. Two user texts in one line share the room.

Here I turn the save test into a table of two cases: the short "か" and "ちょう" repeated twelve times. For the long lyric I expect the message to carry its first 18 characters plus "…". I also expect BoundedMessageText(text) to equal text, so the box shows it unchanged. The existing checks on the icon, the untouched file and IsModified still hold for both cases. A SCOPED_TRACE names the lyric, so a failure shows which case broke.